When the potential or concentration ranges are typed with odd ends, for example -0.2 to 0.45 with a three-digit concentration, and the window is at its smallest with the largest text size, the numbers on the vertical scale of the potential and concentration views crowd together and become hard to read. The current axis already keeps its labels readable; the other vertical axes do not. Every view should place its vertical ticks at round values, far enough apart that their labels stay legible at any window and font size, with each axis name still clearly placed.

Today viewAxes treats the current axis differently from the rest. When ylabel starts with 'i', it picks the vertical ticks itself through verticalTicks, which spaces round values by the room their labels take. It then draws them with drawVerticalTicks and decides whether the turned current name fits beside the labels or must go above the box. For any other label, the potential or the concentration, it hands ymin and ymax to the axes routine. That routine draws its own vertical scale, and the name goes above the box through verticalAxisName. That inherited scale does not measure its labels, so with awkward ranges in a small window with large text the labels run into each other.

The natural fix is to give every vertical axis the same treatment the current already gets. I compute lo, hi and the VerticalTicks up front for every view and call drawVerticalTicks unconditionally. The axes routine is then always called with a zero range, so it draws the frame and title but no scale of its own. One alternative is to keep passing ymin and ymax and try to tune the axes routine's spacing. But that routine is shared, and its labelling is not driven by measured text, so keeping all vertical tick choice in one place is simpler and consistent.

There is a wrinkle in how the axes routine is called. With no range, it seems to behave well only when asked for a current axis, where it draws just the turned name. So I always pass it "i, mA" as the label, whatever the view. For the current view, if the labels leave room (the widest label plus a blank plus a line height fits between x0 and xw(0)), I let it draw the turned name. Otherwise, and always for the non-current views, I wrap it in WithoutTurnedText to suppress that name. I then draw the real name above the box with verticalAxisName: the oxidation or reduction current name depending on IUPAC, or the original ylabel. The beside test must now be guarded by the current flag, so a potential view never keeps a stray turned "i, mA".

I also widen the minimum spacing in verticalTicks from 1.2 to 1.5 text heights. Potential and concentration labels such as "0.0123"-scale values are dense, and a line and a fifth probably leaves too little vertical air between them at the largest font. The comment on VerticalTicks and the one on viewAxes need updating to match. They should no longer speak of "the current" only, and they should describe the line-and-a-half spacing and the axes routine being asked for a range-less current axis.

For edge cases, verticalTicks already returns no ticks when the range is not positive or not finite, so a degenerate range draws nothing rather than misbehaving. Nothing changes for the horizontal axis: horizontalTicks still runs last with the mirrored flag. The concentration view previously got its scale from the axes routine and now gets its scale the same way, so I should check that its ymin and ymax reach viewAxes in the units the labels should show.

A test should set the smallest window and the largest text, load an example, and type odd ranges: a concentration of 0.0123 and potential ends such as -0.2, 0.45 and -0.3. It should apply them and run the existing every-view readability check, so that every view's tick labels are pinned as non-overlapping and legible under those conditions.